The grammar's token codes and the numeric arguments of its actions are each written down twice: once in the grammar rules file that lrgen reads, and again by hand in the C++ sources (the token enum and extra constants such as the comma and colon codes in run.h, the scanner's table of token names, and bare numbers like operand-form markers in code and tests). The copies can drift apart, and a test exists only to catch that. I want the rules file to be the single place these names and values are defined, with the C++ side generated from it. Rules whose action has no meaningful argument should not need a dummy number.

Today lrgen takes the rules file, an output .cpp and an optional report. A `token` line must be exactly `token N "name"`, and a rule's action must be `=> Action argument` with a literal number. The generated tables include `TerminalNames` and `NonterminalNames`, but the C++ code does not use them for its own token names. run.h hand-declares `T_NEWLINE`, `T_START_ADDRESS` and the rest, plus loose `Colon`, `AssignToken` and `CommaToken`, and the run keeps its own `T_symbol`. A test compares the generated names against `Run::T_symbol` one by one. Action arguments such as the operand forms are plain integers in both the rules and the tests.

I could keep extern arrays and declare the enum by hand beside them. That keeps the duplication, though, and extern arrays cannot serve as constants in a `switch`. So lrgen will write a second output, a header. It holds an `enum Token` of the named codes, a `constexpr TerminalCount` and an `inline constexpr` `T_symbol` array, and one namespaced anonymous enum per named value set. The usage becomes `lrgen RULES TABLES.cpp CODES.h [REPORT]`, so the report moves to the fourth argument. Both files are produced into string streams first and written only after reading and building succeed. A rules error then leaves neither file half-written. The name arrays come out of the tables file, and the nonterminal names, which nobody reads, go away.

On the rules side, a token line may take an optional C++ identifier before the quoted name, so it has three or four words. Codes without an identifier still get a display name but no enum entry, so `tokenIds` has to be resized together with `terminals`. A new `values Name A B=N ...` line numbers its names the way a C enumeration does: counting starts at 0, and `=N` resets the counter. An action argument is looked up among these names first and otherwise parsed as a number. The argument may also be left out, in which case it defaults to 0. The 8-bit range check still applies to the resolved value. The checks to enforce are that a token identifier is used only once and that a value name is unique across all sets, because `Argument` returns the first match it finds.

Elsewhere, the grammar header loses the name externs. `Action` in run.h is turning into a free-function keyword type, so the table of run routines is now typed `RunAction`, and the generator has to emit that name. run.h includes the generated header in place of its hand enum and keeps only the scanner's extra codes (end of input and the bad token and string codes). `TokenName` in the parser should read `TerminalCount` and `T_symbol` from the generated header. Other uses of `Colon`, `AssignToken` and `CommaToken` probably need to switch to the generated names, which still needs a look. The build rule that runs lrgen must also name the new output.

The name-comparison test loses its purpose and goes. The lookahead test should use `T_COMMA`, and the parser cases should compare markers against names like `OperandForm::Immediate`, so the test ties the rules' value set to the parser's behaviour. The expected table shape, 157 states and 89 rules, should stay the same, since this work only renames codes.